Each command in the main window opens and writes the settings file separately, and the collate commands still read and store their options by file name. The goal is for the whole window to go through one settings-file owner. Then a command reads its choices and writes them back as a single step that either completes or leaves the file as it was. This matters most for Collate with Options and Collate Again.

Right now CollateWithOptions1Click loads the kept options with LoadCollateOptions(environment_.IniFileName). It shows AskCollateOptions and, once an answer comes back, calls StoreCollateOptions with the same file name. That call opens its own TPlixIniFile and commits. CollateAgain1Click does a separate load of its own. Open, Save, FormCreate and FormClose each reach for the ini file by name as well. So the file gets opened many times, and nothing ties one command's read and write together.

With a settingsFile_ member built from environment_.IniFileName, each command can Begin a step and read CollateChoices from it. After an answered dialog it calls KeepCollateChoices and then Commit. A cancel returns early with no Commit, so probably nothing is written. Collate Again only reads. CollateOptionsStore moves under settings and now works on a TCustomIniFile with no commit of its own, so the include here goes away. The existing window test should still check that the chosen options come back through a fresh SettingsFile and that the [CollateWithOptions] section is written.